Splitting contractions in a long word list is slow. Each contraction that is split inserts its suffix into the middle of the list, which shifts every later entry. Splitting should scale linearly with the list length. Word order, the first part replacing the original word, and the suffix coming right after it must all stay as they are.

Right now SplitContractions walks words_ by index. When AnalysisPipeline::SplitContraction succeeds, it overwrites the entry with parts[0] and inserts a new CWordEntry holding parts[1] at ++i. Each insert moves every later unique_ptr in the vector. With many contractions that makes the pass quadratic. The index bump to skip the new suffix is also easy to get wrong. A second, separate list is better than trying to cut down the inserts, for example by counting first and then shifting from the back, which is fiddly. I can reserve words_.size() up front, move each entry across, add its suffix straight after when there is one, and then move-assign the result back into words_.

The pipeline's own SplitContractions gets the same treatment. It also checks Stopped(), so its loop can end early. After that it has to move the leftover, unprocessed entries across, or they would be lost. This member version has no stop check, so it moves everything in a single loop. A test should cover several contractions mixed with plain words. It should check that the output order is prefix, suffix, then the next word. It should also check that words which are not contractions, and an empty list, come out unchanged.